When the output folder cannot be written or the disk fills, the run keeps trying every later message. The closing box then only says how many messages failed. The stderr output repeats one line per message. It should be clear that the run stopped early and why, how many messages were kept as .eml files and where, and the unexported tail should be summed up in one line per mailbox run.

Today `leadLines` builds the closing notice from failed message and mailbox counts, an output failure reason, and the empty mailboxes. Nothing tells the user that a write failed for want of space or rights and that every later message went unconverted for that one reason. The summary is gaining a `stopReason`, a `keptAsEml` count and an `outputFolder`. I want the stop sentence to lead the box, ahead of "N of M messages could not be exported." That way the cause is read before the count, and the test expects the text to begin with "The conversion stopped before its end:". I also add a line after the output failure that names how many messages were kept as .eml files, and under which folder, using `plural` as the other lines do.

For the command-line path, the messages left after a stop are recorded as failures with step `kStopped`. Printing each one is noise, so I add a shared `stoppedRunEnd`. Starting at index i, it walks forward while the entries stay `kStopped`, in the same mailbox, with consecutive message numbers. It returns i when the entry is not stopped or has no message number. It is outside the anonymous namespace because main uses it. Tests should pin the order of the write entry and the stopped entries, and the opening sentence of the box.